Two fiscal services pointed at the same property database can both pick up the same checks and print them twice. Only one service per property should work at a time. Also, before a check goes to the printer, its check file name should be recorded in the database, so an interrupted registration can be traced afterwards.

COperaBase is the Opera-backed storage. For fiscal writes it hands off to qelFiscal, which it builds with a reference to itself. It has no way to record a check's file name before printing, and nothing in it lets a service claim the property. The storage interface now expects SaveCheckFileName, HoldLease and ReleaseLease, and the monitoring loop calls the lease on every poll. So this class has to supply them. SaveCheckFileName simply forwards to qelFiscal, the same way SaveFiscalData already does. For the lease I add a CServiceLease member, built with *this just like qelFiscal, instead of writing SQL directly in this class. That keeps the database detail in one storage helper.

The lease row is keyed by the property, meaning settings.resort. When no resort is configured it falls back to "*", so a single-property setup still gets one shared row. HoldLease passes through the holder, the duration, and the holder being replaced, and returns the other holder's identity and expiry through out-parameters. ReleaseLease gives the row up. The header also needs the include and the member declaration. Tests should check that an empty resort maps to "*". They should also check that an unexpected lease state stops the loop before any check is discovered.